The sound module reads awkwardly. The budget helper that grows streams is declared ahead of its use and then defined hundreds of lines later, after the channel API, with the played-clip check it depends on sitting somewhere else again. A couple of comments also run past the width the rest of the code keeps to. Please reorder the file so each helper is defined before the code that calls it, with no stray forward declarations, and bring the overlong comments back within the line width. Nothing about how sound memory is counted, evicted or mixed should change.

Today `growStream` relies on `reserveSoundMemory` through a bare forward declaration placed right under the comment that describes `growStream`. As a result that comment sits above the declaration rather than above the function it documents. The real `reserveSoundMemory` lives near the bottom of the file, after `channelGain` and just before `soundAlloc`. It calls `clipIsPlayed`, which is defined after `endStream`. A reader following the stream growth path has to jump down the file and then back up to see how the budget is enforced.

My plan is to move both helpers up so they sit directly after `releaseClip`: first `clipIsPlayed`, then `reserveSoundMemory` with its existing comment. The forward declaration then goes away and the `growStream` comment once again sits right on top of `growStream`. This order works because `reserveSoundMemory` needs `releaseClip` and `clipIsPlayed`, and both now come before it. `growStream`, and `soundAlloc` further down, both come after it. I could instead leave the definitions where they are and turn the forward declaration into a block of prototypes near the top. But this file otherwise defines its static helpers before use, and a second copy of a signature is one more thing that can drift. Moving the code keeps a single definition.

The bodies move unchanged. The eviction loop still runs only when `memoryUsed + size` reaches `SOUND_MEMORY_BUDGET`. It walks the clips in record order, skips unused records, `keep`, and anything an active channel plays, and subtracts `4 * clip->total` before `releaseClip`. It stops as soon as the sum drops below the budget. It still returns 0 when the sum stays at or above the budget, and otherwise adds `size` to `memoryUsed`. I need to move the text exactly and not tidy anything inside it. For example, the `(int32)size` cast and the strict `<` versus `>=` tests stay as they are. A subtle edit to the eviction would be easy to miss in a change that is mostly relocation.

The comment work is purely wording. The note on `STREAM_FLOATS_MAX` becomes shorter without changing its meaning. The trailing comment on the end-of-clip check in `mixChannels` is too long to stay on that line, so it moves onto its own line above the `if`. It will now say that a stream's total is only its room until the stream ends, and that the gate above keeps playback ahead. The condition itself, `!clip->streaming && channel->position >= clip->total - 1`, stays as it is. The `SoundClip` header comments for `seconds` and `total` are being updated alongside this to describe a stream's fields while it is still decoding. The test file's Ogg page helpers are getting the same width treatment, and in one spot byte-by-byte loops replace long shift expressions. I should check that the rewritten serial and sequence reads still assemble the four little-endian bytes in the same order. Going from the high byte down while shifting left should give the same value.

Everything else stays the same. There is no new behaviour and no change to the public functions. `soundAlloc`, `stopChannelsByTag` and `channelGain` keep their places. Because `clipIsPlayed` and `reserveSoundMemory` are `static`, moving them affects nothing outside this file. I still need a look for any other forward declaration of either one elsewhere in the file. If one remains, it is now redundant and should go as well.

No new test is needed. What matters is that the existing suite passes unchanged, especially the cases that stream past the budget and force eviction of unplayed clips. Those cases confirm that the moved `reserveSoundMemory` behaves as before. The chained-link tests that use `withHiddenChain` also need to pass, since they confirm the reworked serial and sequence parsing. A build without the forward declaration also checks the new order: if anything still called `reserveSoundMemory` before its definition, it would fail to compile.